The toolpath preview, the SVG drawing and the printed figures do not reflect the machining options of a job. A ramp entry is drawn like any other feed move, and a return between one-way passes is drawn like any other rapid. The finishing layer is not marked. The part of the cut that an overcut sweeps beyond the face is not set apart. Users who check a program before running it cannot see these things, and cannot count them. The preview and the figures should show these options, but only for programs that actually use them, so plain jobs look as they did before.

Right now the header defines only three path styles: psFeed, psLiftedFeed and psRapid. BuildScene chooses between them by move kind and by whether the feed runs above the cut level. Neither TToolpathPreview nor TPreviewScene knows which layer is the finishing one, or whether the job has overcut. TFigureValues holds face area, uncut shares, layer and extents, but nothing on ramps, returns, overcut or finishing. So the drawing, the legend and the figure rows have nothing to show about these options. The measuring code already meets ramp legs and returns through IsRampLeg and TReturnFinder, so the information exists. It just never reaches the preview types.

I am giving ramps and returns their own enum values, psRamp and psReturn, instead of flags on TScenePath. The SVG writer already groups paths by style and indexes a class-name table by the enum value. New values slot into that scheme, and each style keeps one colour. The class table has to grow to five names in the same order. Returns get dashed like rapids. TReturnFinder has to start fresh for each layer, because each layer's passes begin below the last one. I also have to ask it about every move, planar or not, before the non-planar ones are skipped, so its state stays right.

For the finishing layer and overcut, the scene gets FinishLayer and OvercutJob, plus two helpers. Overcut() is true only when the job has overcut and Uncut.Beyond is positive. An edge clean can also reach past the face without overcut, and that drawing must not change. Has(style) lets the legend add ramp and return entries only when such paths exist. TFigureValues gets Overcut (mm beyond the face on the shown layer, kept at 0 without overcut), the ramp and return counts, the steepest ramp in degrees, and the finishing layer's index, level and feed. HasFinish requires a finishing layer and more than one layer. FigureRows puts these rows after the existing ones and only when they apply, and the Qt text follows the same rule. TToolpathPreview.FinishLayer stays -1 unless every layer is kept, because otherwise the index would not match what Layers holds.

The sources of these values also need care. FinishingLayer and Overcut in TProgramFigures come from the job entries (FinishDepth, Overcut), both in BuildPreview and in MeasureProgram. Tests should check a few things. A plain job keeps its old rows and legend. A ramped job gets psRamp paths and the ramp legend entry. Returns are found again on each layer. Overcut() stays false when Beyond is positive but the job has no overcut. FinishLayer is -1 when only the last layer is kept.